Several editor tests repeat the same steps to close a window that holds unsaved changes: queue an answer to the Save / Discard / Cancel question, close the window, wait, then read the question asked. Some forget to clear earlier messages, and some pick the question by position. The tests should share one reliable way to close a window and check the question, so they stay consistent.

Right now the bitrate editor test queues the answer with f.messages.answer, closes via kvtestui::CloseBy, waits with QVERIFY on runner()->waitForIdle(), and then takes messages().front().text as the question. It never clears the message log first, so an earlier message could end up as the front entry. The light-meter and strings tests do the same thing with small differences, and the colour test doesn't wait at all. I'll use the shared helper CloseAnswering in the test-support header. It clears the log, queues the answer, closes by the chosen means, requires that the save ends, and returns the first message with the Question icon. If no question was asked, it returns an empty string.

Because the match is on the icon and not on position, a follow-up message like "File successfully saved ..." or a save-failure warning does not get mistaken for the question. In this test I replace the four-line sequence with one QCOMPARE on the helper's return value and keep the visibility check and the Pri.mod existence check as they are. With this, the test checks that the exact question text is asked, and that the window's visibility and the saved file both match each answer.